Every package description writes its id as a bare hex literal. One of them, the hourglass, is even given 0. Nothing checks these numbers against the package table the game library loads from. A typo or a stale id goes unnoticed until load time. Each description should take its id from the one shared table, and a test should catch any mismatch.

Today the crowd meter package builds its Description as "crowd-meter" with 0x380070 typed inline. The other packages do the same: tour data, the instrument sounds, voice carpet, character views, and so on. The hourglass passes 0, which is probably not a real id. The game library's dependency table has the real ids. I could fix each literal by hand, but that only moves the drift problem to the next edit. Instead I'll include songs/PackageIdsGenerated.h and use named constants like packages::kCrowdMeter. Then the id has a single source and a reader can see which package is meant.

Every package file needs the same include and swap, and so do the bundle tests that call loader.Get with raw ids such as 0x80520083. The new test should go through every description. It should check that the id appears in packages::kNames with the same name. It should also check that every dependency id appears in that table. That way a wrong id or a wrong name fails with the package named in the trace.